The resampling tests only show that the reduced bitmap looks roughly right. They would still pass if a block edge moved by one pixel, if the averaging rounded differently, or if the sharpening pass changed. Thumbnails and exported pages depend on this reduction being exact. I want a test that builds pages where every pixel differs and checks every output byte against an independent working of the reduction. It should cover realistic thumbnail sizes, factors that round up, round down and come out exact, and blocks too large to average. Any drift in the arithmetic should then fail loudly.

The tests in this file so far check how ResampleBitmap behaves at its edges. One example is that a destination larger than the source throws platform::EZeroDivide before it writes anything. What no test pins down is the exact arithmetic of a normal reduction. A page of uniform colour or a few flat shapes averages to the same result even if a block boundary moves by a pixel. So an off-by-one in how the edges are cut would go unnoticed, and so would a change to the precision of the factor or a slip in the sharpening. The thumbnail and export tests elsewhere lean on the reduced image, so this file is the place to nail it down.

My plan is to write the reduction out directly in the test, one channel at a time, instead of comparing against stored golden bytes. A hard-coded array would be opaque, and it would only prove that nothing changed, not that the result is right. The reference follows the steps I expect ResampleBitmap to take. The factor is the single-precision value nearest to source over destination, computed as one over (size / sourceSize) in long double and then narrowed to float. Block edges are k times that factor, truncated. Each block's channel sum is multiplied by 65535 / n, where n is the pixel count of the block, and shifted right by 16. Finally the interior is sharpened in place as twelve times the centre minus the four diagonal neighbours, divided by eight and clamped to 0..255. Because the sharpening runs in place in row order, the upper diagonal neighbours have already been sharpened when a pixel is processed. The reference has to copy that, or every interior pixel past the first row could disagree.

The source needs channels that change at different rates in x and y, so that any moved edge changes a block's sum. I use x*7+y*3, (x^y)*5 and (x*y)>>3, each cut to a byte. The fourth byte is set to x, which is not constant. That proves the alpha byte of a 32-bit source never leaks into the result, because the reference reads only the first three bytes of each bytesPerPixel-sized pixel.

The cases matter as much as the pattern. I take real page sizes going to thumbnail sizes: 2480×3508 to 120×170, letter-size scans, a landscape page and a tall one. I add a square 1000×1000 to 155×155, a tiny 7×5 to 3×3 where the factor does not divide evenly, and an identity 37×23 case where each block is a single pixel. The last case is 1030×700 to 3×3. Its blocks hold far more than 65535 pixels, so 65535 / n is zero in integer division and every pixel comes out 0. That behaviour is odd but real, and the test should record it rather than hide it.

To compare, I read each destination scan line as three bytes a pixel across width×3 bytes and count the mismatches, wrapping each case in a SCOPED_TRACE with its sizes. A count is more useful than the first failure, because it separates a systematic shift from a single stray byte. The 3-byte reading assumes ResampleBitmap leaves the destination in a 24-bit layout. That probably holds, but it still needs a look in the implementation. I compute the expected bytes before resampling, though the source is not touched either way.

The new code needs std::clamp and std::to_string, so the file gains the algorithm and string headers. I do not expect anything else in the file to change.